The settings store keeps its own private helper for quoting text into SQL literals, separate from the quoting used elsewhere in the database layer. Two copies of the same escaping rule can drift apart, and a setting whose program name, section, key or value contains an apostrophe must always produce the same statement wherever it is built. I want the settings reads, the default-value insert and the delete-and-insert write to use the project's single shared quoting rule. Stored rows and the SQL text sent to the database should stay exactly as they are today.

Today `SettingsStore` has a file-local `lit()` in its anonymous namespace. It doubles every apostrophe and wraps the result in single quotes. `ReadSetting` uses it to build the PROGNAME/SECTIONSTR/KEYNAME where clause and, when the row is missing, the INSERT into CONFIG that stores `defaultValue`. `WriteSetting` uses it for the same where clause, which then drives the DELETE, and for the INSERT into [CONFIG] that runs inside the retry-on-unique-violation transaction. The quoting is correct in itself, but it is a private copy of something the project needs in more than one place.

The fix is to drop `lit()` and include `SqlLiterals.h`, then call `QuoteSql` at every spot that used `lit()`. I still need to open that header and confirm `QuoteSql` does the same thing. It should double apostrophes, add the surrounding single quotes, and treat a null QString as `''` rather than turning it into NULL. `lit()` made no difference between null and empty. If the shared helper did, a missing `defaultValue` would start inserting NULL into VALUESTR and change what later reads return.

I considered moving these statements onto the new `TOrvanixDB::exec` overload that binds values to `?` placeholders, since `TDDSet::bindAndExec` now goes through it. I am not doing that here. `WriteSetting` assembles `del` and `ins` as plain strings for the transaction and retry logic that follows. `ReadSetting` reuses one `where` string for its select and then builds a separate insert. Rewriting both into prepared statements changes how the transaction path is driven and is a larger change than swapping the quoting rule. Keeping literals also means the text passed to the `willExecute` and `executeComplete` hooks stays what it is now, so anything that logs or matches on it sees no difference. Bound parameters can follow later as a separate step.

The line breaks in the INSERT concatenations move, but the separators stay the same. That is `" , "` after the program name in `WriteSetting`, `", "` elsewhere, and single commas in `ReadSetting`. Statement text is unchanged character for character. Nothing else in the file referred to `lit()`, so removing it leaves no dangling uses. `cacheKey` and `orXXX` stay as they are.

The edge cases are mostly about quoting. Apostrophes in any of the four fields must round-trip. Non-ASCII text, such as Turkish characters in values or status text, must pass through unchanged. Empty strings must be written as `''`. Section and key names containing spaces only matter to `cacheKey`, which this does not touch. In `ReadSetting`, the unique-violation tolerance on the default insert still depends on `TOrvanixDB::isUniqueViolation` and is unaffected.

A test should write and read back a setting whose program name, section, key and value each contain an apostrophe. It should also read a missing key with a default that contains an apostrophe, then confirm the default was stored and a second read returns it. Another case should write an empty value and check the row holds an empty string, not NULL. Comparing the SQL passed to `willExecute` before and after the switch for one of these cases would show that the statement text is unchanged.